Printing and preview errors currently come out in several different shapes. Some are plain strings, some are stream errors with an offset, and some are engine errors. That makes the stderr messages inconsistent. A failed `p` to a stream destination also does not go through the same failure path as a page destination. Every print failure should be reported one way, and every one should end the run with the write-failed exit status.

Right now print_chart hands a stream destination to print::gdump and returns, so a failure there never closes graphics, never prints "printer opening error" and never exits with kExitWriteFailed. Only a failed page print does those things, and it writes "velmora: printer <dest>: <what>" by hand with fprintf before throwing display::ProgramExit. write_pdf collects a separate reason string from replace_file and fills error->file itself. I'm moving everything onto engine::Error. gdump and replace_file take an engine::Error*, so both destination kinds can share one failure branch. That branch names the error file "printer " + dest, clears the line, calls report, and throws EndRun{kExitWriteFailed} instead of ProgramExit. write_pdf now lets replace_file fill the error and puts "cannot write: " in front of its message. I'm updating the header comments to match that prefix and the new exception.

The preview command, printed_page and the benchmarks all need to move to engine::Error and report/message() as well. One detail needs checking: report's file-and-line formatting has to leave line 0 out, otherwise the printer message changes. A test should make a stream destination fail and check that graphics is closed, the console text appears, stderr names "printer <dest>", and EndRun carries kExitWriteFailed. A second test should make the PDF file unwritable and check for the "cannot write:" prefix.